Test-only hooks on SystemSound look like ordinary API. The calls that return the recorded plays and clear them read as if production code could rely on them. Other hooks are getting the same treatment across the codebase, such as the log sink, the shared keychain and resetting standard user defaults. The sound recording hooks should carry names that plainly mark them as meant for tests only. Every test that uses them should keep working and asserting the same things.

SystemSound keeps a registry that records each play under a mutex. The two static accessors return a copy of that vector and clear it, and they are currently named plays and clearPlays. The only thing they are for is letting tests assert what sounds were played, oldest first, and reset between cases. Those bare names blur that, and they don't match the convention being applied elsewhere. So I'm renaming them to playsForTesting and clearPlaysForTesting in the header and the implementation. I considered moving them into a separate test-support class, the way MemoryKeychain moves into testsupport. But these hooks read the registry's private state under its own lock, so a rename keeps the locking and behaviour identical with the least churn.

Every caller has to follow the rename. The device sound test clears in both SetUp and TearDown and reads the plays in two cases, and the workout test clears in SetUp and reads the twenty plays. I'll compile the whole project, probably by searching for the old names first, so nothing outside the tests still calls them. No new test is needed. The existing assertions should pass unchanged: the play count, the recorded clock times, a disposed sound not adding a play, and only existing wave files producing sounds.